At start-up, the logo sequence and the title story only flush pending events and return, so the game opens with no intro. I want the real logo sequence, with lenses moving over the logo in a green palette, and the title story, each cut short by a key press.

Right now show_logo and show_title_story only call flush_events. The logo needs a 31 x 31 lens dome, 56 at the centre and falling by 7 per unit of distance, truncated toward zero. It also needs a green ramp: 0..63 rising, 64..127 full green, the rest black. I will build both tables once and declare them, along with draw_lens, in this header so tests can check them. The header then needs SDL for SDL_Color.

draw_lens adds the dome to the logo's values. Logo bytes are read as signed, so 0x80 counts as -128. Each sum is clamped to 0..127. The lens must leave the outer two columns on each side untouched and must not read outside the logo when it lies partly or wholly off screen. Tests should pin down the table values, the clamping, the edge columns, the full frame counts when no key is pressed, and a key press that skips only the logo and is consumed there, not passed on to the title story.